When a TIFF is written band by band through the strip writer, 16-bit pictures do not come out the same as when the whole page is written at once. An opaque 16-bit page is stored with three samples per pixel, but its bands keep four, so the rows come out scrambled. A band that is a narrower view into a wider picture can also make the format conversion read past its end. Streamed output should match the whole-page path for 16-bit grey and RGB, and for RGBA, in both strips and tiles.

TiffStripWriter::write turns each band into PagePixels with pagePixels, checks the layout, then calls TIFFWriteScanline directly on every row of rows.page. The only guard on a row's size is that TIFFScanlineSize is no larger than bytesPerLine. An opaque 16-bit page still carries alpha in memory while the directory declares RGB, so a 16-bit RGBX row passes the guard and is handed over as is. Alpha samples get interleaved into RGB data. The whole-page path already handles this: writeRows drops the fourth sample into a scratch buffer before each scanline. The strip writer simply skips that step.

Rather than copy the alpha-stripping loop into the strip writer, I'll give writeRows a starting row that defaults to 0. Whole-page callers stay the same, and the strip writer passes d->written. I move the error text to that single call and advance d->written by the band height only after every row is accepted. The second problem is the band itself. A band cut from a larger image shares its rows, so bytesPerLine is wider than the width needs. Qt 6.4 converts some formats, RGBX64 to RGBA64 among them, by copying whole source rows, and that overruns a narrower result. I'll treat a band as compact when bytesPerLine equals width times depth rounded up to 32 bits, in bytes. Any other band gets copied before conversion, so the copy costs only when rows are shared.

The reader side is changing to decode every sample layout into 16-bit RGBA, so 16-bit tiles probably no longer need to be left out as an unsupported coding. The same-as-whole tests should cover 16-bit grey and RGB in tiles and strips, RGBA tiles, 16-bit RGBA strips, and premultiplied alpha. Each test should also check that the written file's BitsPerSample matches the depth and that SamplesPerPixel is even exactly when alpha is kept. That parity check is what pins down the dropped alpha.